When someone opens the preset name field and leaves it with Escape, the same name comes back as a rename, and the host (through IComponentHandler2) still marks its session modified. Changing the current preset file or folder also sends that "state changed" notice. The host should be told only when the held program name actually changes to a different one.

At present, changeProgramName tells the listeners through nonParameterStateChanged on every call, as its header comment describes. setCurrentProgramInfo compares the preset folder and file with the held ones and calls tellStateChangedOutsideParameters when they differ. The first gives a false "modified" for an unchanged name. For the second, I want the notice to come from the program name alone and not from the preset file or folder. Setting the preset file probably happens alongside a load or restore that reaches the host another way, but I should check this for each caller. So I will make setCurrentProgramInfo just store the folder and file and copy the reference program under m_undoLock. In changeProgramName I will compare against the held name after sanitising, so that a name which differs only in stripped characters counts as the same. The comments in the header and in the VST 2.4 and wrapper notes that mention "the current preset file" need updating too.

The test needs to pin down three things: a real rename raises dirty to 1, a second rename to the same name does not raise it, and nothing is left pending. Because notices reach the host asynchronously, I will follow the repeat rename with a parameter edit on index 5. I will wait until the host sees "perform 5" at 0.25, and only then assert that dirty is still 1.